Reading a file today gives back nothing in every failure case. A missing file, a file that is not a regular file, an oversized one, and a real read failure (an input error, no file handles left) all look the same. Callers such as the install journal and the receipt store then treat a record they briefly failed to read as gone or damaged. They need to tell "not there" apart from "there but unreadable right now", so they can retry later instead of discarding or misjudging the record.

Right now `AtomicFile::read` opens with O_NONBLOCK and fstats the file. It rejects anything that is not a regular file, has a negative size, or is over `limit`, and it returns nullopt when `readSome` fails. All of these paths come out the same, so a caller cannot see a transient failure. The journal's `all()` probably ends up treating such a record as undecodable, and the receipt lookup can't tell a damaged receipt from an I/O hiccup. I'll add an overload that takes a `std::error_code&` and keep the old signature as a thin wrapper that discards the error. Existing callers stay unchanged, and the journal and receipt store can opt in.

The overload clears the error at the start. If open fails with ENOENT or ENOTDIR, I leave the error clear, because that means the file is absent. Any other open errno, such as EMFILE or EIO, is recorded through `SystemCalls::lastError()`, and so are fstat and read failures. Wrong type and over-limit are not errors: they mean "no record" and stay clear. Tests should check these cases. A missing path and a path under a regular file (ENOTDIR) should both give nullopt with a clear error. A directory and an oversized file should also give nullopt with a clear error. A normal file should return its contents with the error cleared, even if the error was set beforehand.